While the program waits on the board, for example during a connect or a slow reply, its windows do not repaint and do not answer messages from the system or other programs, so they look hung. Windows should stay painted and responsive during such waits. Operator input and timer ticks should still not be handled there, so that no handler runs inside another.

Today the only place the Win32 side pumps messages is PlatWaitEvent, with Dispatch around DispatchMessageA. When the program blocks waiting for the board, nothing peeks, so sent messages go unanswered and WM_PAINT piles up. I need a call that returns at once and that the waiting code can make between short waits. Running the full event loop there would pull in operator input and timer ticks and re-enter handlers. Instead I use PeekMessageA with PM_REMOVE | PM_QS_PAINT | PM_QS_SENDMESSAGE. The peek itself delivers sent messages, and only paint messages are removed and dispatched. Input and timers stay queued for PlatWaitEvent.

A few edge cases matter. A WM_QUIT that gets removed here must be re-posted with its wParam so the real loop still sees it. I bound the loop at 64 messages so a window that keeps invalidating cannot trap the call. The platform header needs the declaration. The headless platform needs a counting version with a hook, so a test can check that waits call it and that no events are taken during it.